When the bridge refuses a page message, its standard-error line shows the command the sender chose. Today that command is written as compact JSON, which can still carry line separators, bidi overrides, C1 controls or zero-width characters that hide text or break the log. The line should always be one printable line that shows every character of the command.

Right now GtkShellApp::log_refused builds the command's text with json::to_compact and passes it to fprintf. JSON escapes control characters below 0x20 and the quote and backslash, but not U+2028, U+202E, U+200B, C1 controls, or invalid bytes. A frame or a study page picks the command, so whatever it sends lands on stderr. The rest of the log already quotes outside texts with debug_quoted, and student_debug_log for load_assignment.resumed now uses it too. So the refused-message line should quote the command the same way. I'm moving the formatting into a pure function, refused_message_line, beside token_matches, so it can be tested without GTK. log_refused writes the result with fwrite.

The prefix, the "of web view" wording and the label stay as they are. Only the command's quoting changes. The test should check a range of commands: an empty one, one with a newline and a forged timestamp, an ESC sequence with BEL, a C1 byte, U+2028 with a bidi override and a zero-width character, and quote and backslash. For each one it should check that the line equals the expected text built with debug_quoted, ends in exactly one newline, and that everything before the newline passes debug_printable. It should also pin the literal output for a plain command.